When the tool panel is shown in the main window, its buttons do not lay out by themselves. They should sit side by side and re-wrap at once whenever the panel's width changes, and the tool frame should grow tall enough to show every row. Today a resize leaves the buttons where they were until something else forces the layout. That breaks the panel in real use, and it also means the tests have to nudge the layout by hand.

In TWKWrapToolbar::resizeEvent, the code only passes the event to QWidget and calls OnResize. The wrapping layout is left to Qt's deferred activation. Before the layout is first activated, or until the next event-loop pass, the buttons keep their old positions, so a height computed in ToolbarResize is based on a stale arrangement. The fix is to apply the layout's geometry to rect() right in resizeEvent, then call OnResize. Posting a LayoutRequest or calling activate() would still leave a window in which geometry is read before it has been applied. The second half is in TWKToolFrame: resizing the frame itself does not yet carry its width down to Toolbar. I'll add a resizeEvent there that calls ToolbarResize only when the toolbar's width differs from the frame's, which avoids a needless recursion.

The test should add four buttons with captions only, since there are no images. After showing the form at 900×600 and processing events, it checks that the buttons share one y, run left to right, and that the frame is at least one button tall. Then it narrows ToolFrame to about two buttons wide without processing events. It expects the toolbar's width to match the frame's, the last button to move to a lower row, and the frame's height to cover the last button's bottom.